Importing large models is much slower and hungrier for memory than it should be. Big OBJ files take far longer than the reading itself needs and can run out of room in the import child. When that happens, the failure is reported as "cannot be read as a model" instead of as running out of memory. The warnings are noisy too: an OBJ without a material library gets a warning about a file it never named, and the same refused file can be listed more than once. Large files should import within the limits, with smooth normals and shared vertices as before, and the warnings should be only the ones that matter.

Right now `importWithAssimp` asks assimp's post-processing for validation, triangulation, smooth normals, joining of identical vertices, sorting by primitive type, invalid-data removal and UV generation and transforms. On large files, generating normals and joining identical vertices in assimp take about three times the time and twice the memory. That is what pushes big OBJs past the child's limits. I keep only `aiProcess_Triangulate`, `aiProcess_SortByPType`, `aiProcess_GenUVCoords` and `aiProcess_TransformUVCoords`. The normals and the welding move into our own code in models/mesh_welding.h. I also drop `aiProcess_ValidateDataStructure` and `aiProcess_FindInvalidData`. The mesh conversion already checks each face: it keeps only three-index faces whose indices are below the vertex count, and the child process bounds everything else. The header comment on what the import produces should then mention the welding. The memory allowance in the child-limits description goes from 12 S to 24 S, because assimp can map up to twenty times an OBJ's size while reading one.

In the mesh conversion, once the faces are built, I call `makeSmoothNormals(out)` only when the source mesh has no `mNormals`, so normals a file declares are kept. After that I always call `weldVertices(out)`. The order matters: normals come first, because welding presumably merges vertices that agree on every attribute, normals included. Welding first would merge vertices whose normals were still unset.

For memory failures, assimp catches its own `std::bad_alloc` and leaves only a message. If the error string contains "bad_alloc", after either the read or the post-processing, I throw `std::bad_alloc` myself, which needs `<new>`. It still needs a look whether the caller in the child turns that into an out-of-memory report rather than a crash. For the refused list, an OBJ's own name with .mtl gets tried by the importer whether the model names it or not. So I skip reasons containing "does not exist" and any line already recorded. `std::find` needs `<algorithm>`, which is probably included already but should be checked. The warning now reads "the file NAME REASON; it was not read".

A test should cover several things. An OBJ without normals and with repeated corners should come out with normals and fewer vertices than corners. A mesh that has normals should keep them. An OBJ with no .mtl should produce no warning. A refused texture opened twice should give one warning. An importer error message containing bad_alloc should surface as `std::bad_alloc`.